The main window currently shows one file at a time through a single background document loader and a plain folder listing. Stepping to the next or previous image therefore always waits for a fresh decode. The file list is a simple list with no thumbnails. There is also no slide show, no properties panel, and no file operations such as delete-to-trash or rename. The window should move to the shared per-folder image model. That gives prefetched neighbours, a thumbnail browser that stays in step with the viewer, a slide show, a properties panel and file operations, with navigation that feels instant.

Today the window owns a DocumentLoader and a FolderListing. It tracks two shared_ptr<ImageDocument> members: m_shown for the frame on screen and m_loading for the document being decoded. Alongside them are m_loadFinished and m_loadOk flags, filled from the loader's finished signal. Navigation works by row index, through moveTo(std::ptrdiff_t) and step(delta). The browser pane is handed the listing and a row to select. The model is one file, one decode, one result. Nothing is kept for the neighbours, so PageDown always blocks on a new load, and nothing tracks thumbnails.

The view layer already has the pieces I need: FolderImages, which holds the folder's files and their loaders, ImageEntry, SlideShow, AnimationPlayer, and the display loader types. The shell layer has Trash and FileOperations. So the window should own a unique_ptr<FolderImages> and address images by ImageEntry pointer instead of by index. moveTo becomes moveTo(ImageEntry*, keepSelection). keepSelection stops us echoing a selection back to the ThumbnailBrowser that made it. A separate navigate(command) replaces step. I could keep the index-based API and look entries up by row. But then sorting and removal would drift between the listing and the model, so pointers into the one model are the cleaner choice.

Because entries can be freed, I can't hold the on-screen document by shared_ptr. I keep m_shownEntry and m_shownPage instead, and clearShown() empties the view. dropReleasedFrame() covers loaders that release the pages the view still shows. When entries are about to be removed, I clear the view and null m_entry before anything dangles. After removal I move to the next entry, or clear the name bar and file info. m_announce now means that imageShown has not yet been emitted for the current request. m_requestSingle marks a request for the current image alone, without neighbours.

Loader options need a single owner. Colour settings, display options and thumbnail options get stored on the window. applyLoaderOptions(force) hands them to the loaders, which stops them, so it should only run when something actually changed unless forced. The slide show gets its own QTimer, running only while the show is on, driven by slideTick and adjusted by adjustSlideShow. It takes its delay, direction and repeat from settings. Frame commands, meaning animation stepping, go to the AnimationPlayer. The properties panel is a child widget, refreshed by updateProperties.

Beyond the header, the constructor builds FolderImages, Trash and FileOperations, sets the sort key from settings, and attaches the model to the browser's file list. The old loader connections go away. SetViewerMode suspends thumbnails when entering viewer mode and refreshes the list when leaving it. The source files need the folder_images header included before any Qt header, because the model has a member named "slots". The new public accessors (images, currentEntry, fileOperations, propertiesPanel, slideShow, animation) let tests and menus reach the model.

For tests, the neighbour prefetch changes timing. The imageShown signal may already have fired by the time openFolder or a key press returns, so waits must accept a spy that is not empty. They should also clear the spy between steps. I want to pin down three things. First, PageDown and Home land on the right file with the right image width. Second, repeated commands during loading leave nothing behind. Third, removing the shown entry never leaves a stale frame on screen.